When someone double-clicks zelvaro-render in Explorer with no arguments, a console window opens, the usage text prints, and the window closes before it can be read. The program should instead tell them, in Chinese and English, that it is a command-line tool and show its usage.

Right now, on Windows, main converts the arguments, calls SetConsoleOutputCP(CP_UTF8) so messages can name files in UTF-8, and then goes straight to parseArguments. Launched from Explorer, the program has a console of its own that disappears the moment it exits, so any usage or error text is lost. I want to catch that case early. If there are no arguments (argc <= 1) and the console belongs to this process alone, I show a message box with a bilingual note followed by kUsage, then return EXIT_SUCCESS. Started from a prompt, the console is shared, so typing the bare command there should still reach the normal path. I'm moving the UTF-8 setup and the message box into the console helpers in console_output.h, which the pending-files code also uses now for its system error text.

Tests should pin down a few things. Running with no arguments from a prompt must not open a box. Running with arguments from Explorer must still go through normal parsing. The box text must come through as readable Chinese, which means the helper probably has to widen the UTF-8 before calling the wide message-box API.